The `dorv view` command exists, but today it only fails with "the view command is not available yet". Users need a way to look at the resolved model as a tree. They should be able to pick a subtree by path and see which parts carry errors or warnings. Optional details should be available, and colour should follow the usual colour setting. If the model cannot be resolved, users should be pointed to `dorv lint`.

Right now `view::Run` ignores its command and args and returns a fixed error. I want it to do four things. First, parse the optional path argument with `modelpath::ParsePath`, using an empty string when there are no args. Second, run the resolver with `runner::RunWithModel` on `flags.directory`. Third, build and annotate the tree. Fourth, narrow it to the path and write the rendered text to the command's writer. A parse error or a runner error is returned as is. If the runner succeeds but gives no model, I return an error that names the directory and points to `dorv lint`, instead of dereferencing a null model.

Order matters. I call `tree::Annotate` with the diagnostics on the whole root before `tree::Narrow`, so a selected subtree keeps the marks of everything under it. I resolve colour last, after loading, with `cmdutils::ResolveColor` on `flags.color` and the output writer. A bad colour setting is only reported once the model has loaded, and `Render` produces plain text whenever colour is off.

Where `flags` comes from still needs a check. This also adds includes for the runner, tree and modelpath headers.

Tests should cover:
- an empty path renders the children of the model root;
- a narrowed path keeps the severity marks coming from below it;
- an invalid path returns the error from `Narrow`;
- the missing-model message;
- that `--with-details` adds the dim detail lines.